The folder scan test shouldSayOnEveryRowWhyItIsNotRenamed cannot run on Windows. It creates a log file whose name contains a line break, and Windows does not allow line breaks in file names. The test breaks there before it checks anything else. The test should still check every row's tooltip on Windows. The line-break name, and the checks that depend on it, should apply only where the file system accepts such a name. This is part of making the suite pass on Windows.

The test writes "odd\nname.log" for every platform, before the non-Windows block. That block holds the locked file and the fifo. On Windows, creating that name fails, because the file system rejects a line break in a name. The later checks also assume the file exists. One is the tooltip "odd␊name.log\n2048 bytes or smaller", using U+240A as the shown symbol. Another looks for the same symbol form in f.column(0), requires the index to be non-negative, and compares f.files.at(odd).text with the raw name. None of these can hold on Windows.

I could skip the whole test on Windows, as the rename-run test with quotes and line breaks probably does. But that would throw away the checks for the midline, already-renamed and good files, which are valid on every platform. So instead I move the creation of the odd name into the existing #ifndef Q_OS_WIN block next to the locked file and fifo, with a comment saying why. I also start the matching #ifndef earlier, so the odd-name tooltip, column lookup and files text checks sit with the pipe and locked checks. The other rows keep their checks unchanged on all platforms. Any count of rows or files that the test checks may need a look, since Windows will now have one file fewer. On other platforms the test should behave exactly as it does now.